Plots are now written out as SVG files, one file per page and numbered in order. The file names carry nothing about what each page shows, so after a session a user has to open every file to find the sweep, the case comparison or the blade geometry. Each plot page should get a short, stable, lower-case name that ends up in its file name, such as "oper-sweep" or "blade-geometry". The recorded primitive calls and the behaviour when no back end is attached should stay exactly as they are.

Every plot command in this file opens its page with PLBEGIN and then sets the origin and scale. PLOTDIST, PLOTCASE, PLOTSWEP and PLOTSLIP go through a small helper, beginPage, which does PLBEGIN, PLMOVE with code -3 and PLSCALE. PLOTGEOM calls PLBEGIN, PLSCALE and PLMOVE directly. None of them says which plot it is, so the back end only has the page sequence to work with. The header now declares plotPageName, which names the page being drawn or the next one. It is not a primitive, so nothing is recorded and the null back end ignores it. The SVG plotter keeps a pending next name and uses it when the page begins.

For that to work, the name has to arrive before PLBEGIN. The natural place is beginPage itself. I give it a std::string_view name parameter and call plotPageName before PLBEGIN. That puts the name next to the page's geometry at each call site, and it is hard to forget. I could have added a separate plotPageName call at each of the four sites instead, but the helper already exists to collect the page preamble. If it takes the name as a required argument, a future page cannot be opened without one. PLOTGEOM does not use the helper because its order of scale and move differs. I leave that order alone rather than bend it into beginPage, and just call plotPageName("blade-geometry") before its PLBEGIN. The polar plot elsewhere follows the same pattern with "aero-polar".

The names are "oper-distribution", "oper-cases", "oper-sweep" and "oper-slipstream". They are short, lower-case and hyphenated so they sit cleanly in a file name like "003-oper-sweep.svg". The "oper-" prefix groups the operating-point pages and sets them apart from the "aero-" and "blade-" pages. I keep them stable because users may script against the file names.

There are a few edge cases. Because plotPageName records nothing, the recorded call transcript stays the same, so existing record-based tests should keep passing without edits. With no device attached the call is a no-op, so console-only runs are unaffected. If some page were begun without a name, the back end would presumably fall back to a number-only file name. That case probably still needs a look in the plotter, but every page in this file now gets a name. Each name has to be consumed per page and not leak into the following one. That is the plotter's job, since it moves nextName_ into name_ at begin, and it is worth confirming there.

Tests should pin down three things. First, with the SVG plotter attached, each command produces a file whose name contains its page name, in page order. Second, the recorded call list for each plot is unchanged by the naming, so recording still shows no entry for the name. Third, a page drawn right after a named one does not inherit the earlier name.